Several gtest assertions in the edit-commands test file sit as the bare body of an `if` with no braces. Some compilers and linters warn on this, because the EXPECT macros expand to their own if/else, which makes the else ambiguous. I want these warnings gone, with the tests checking exactly what they check today.

Three conditional checks in this file are brace-less. In the clipboard-reading helper, `EXPECT_TRUE(program.deserialize(...))` runs only when `clipboard.getData` succeeds. In `ClipboardCommandsByContext`, the programmer-text equality check runs unless `changes && c.id == 22`. The `lastStep` check runs only when `c.step != nullptr`. The EXPECT macros expand to an if/else of their own, so a bare `if` around them can trigger dangling-else warnings such as -Wdangling-else. Under warnings-as-errors that could probably break the build. Behaviour is correct today, though.

The least invasive fix is to wrap each body in braces. Rewriting the conditions or folding them into the assertions would change how failures are reported. Bracing changes nothing at runtime. The streamed message on the programmers check has to stay attached to its EXPECT_EQ inside the new block. No new test is needed. The existing tests should pass exactly as before, and the only thing to confirm is that the warnings disappear.